Whether a COM port counts as available depends on the real kernel device tree under /sys, so tests cannot control or fake that check. They give private link and lock folders already. Let a port namespace be pointed at a device-tree folder of its own, still defaulting to /sys.

Today PortNamespace holds two folders, the link folder and the lock folder, and tests can hand it a private lock folder. The sysfs path, however, is fixed. SysfsOf builds "/sys/dev/char/major:minor", and UartPresent opens its "type" file to tell whether an on-board UART answers. PortAvailable therefore always consults the real machine, and a test cannot describe an absent UART ("type 0") or a USB line with no type file. I add a third constructor parameter, sysfsRoot, with a default of "/sys". ForCurrentUser and other callers then keep today's behaviour. I store it alongside the other two folders and give it a SysfsRoot accessor.

PortAvailable passes ports.SysfsRoot() down to UartPresent, and SysfsOf takes a root that defaults to "/sys". I leave IsLineNode's own sysfs lookup alone, because it is not handed the namespace. The constructor of the other platform build must accept and store the new parameter too. A test should build a fake root containing a dev/char/M:N/type file and check three cases: type 0 makes the port unavailable, a nonzero type keeps it, and a missing file counts as present.